On Windows a stop request cannot wake a wait that is already under way, because the wake is a POSIX descriptor that Windows has no equivalent for. Such a wait runs on to its own deadline before it notices the stop. Stops should end in-progress waits promptly on both platforms, through one portable wake accessor.

Today TDeadline::WakeFd and TStopDeadline::WakeFd return an int eventfd, or -1. On Windows the stop keeps it at -1, so a wait sees the stop only when its own deadline comes. I want one accessor, WakeHandle, that returns a number wide enough to hold either an eventfd or a manual-reset event HANDLE. So I use an intptr_t alias with a kNoWake of -1. This keeps a single interface, so I don't need a second Windows-only accessor. The Windows TStopDeadline creates the event, sets it in Request and closes it in the destructor. Linux keeps the eventfd and casts it back to int for close, write and poll.

Every caller that polls needs the cast, for example Supervise's pollfd. The test has to check that the handle is non-negative before the request and that poll on it returns 1 once the request comes. After the stop is known, the handle must be -1, and LeftMs must stay within the grace of the first request.